The schema probe only reports each user table's schema and name, so the UI has no idea how big a table is. I want every probed table to also carry its on-disk size (data plus indexes), so users can see which tables are large before they browse or export them.

Today kProbeQuery is one multi-statement batch, and each row starts with a tag such as 'TBL', 'COLL' or 'USER'. The 'TBL' statement reads table_schema and table_name from information_schema.tables, skips the system schemas and is capped at LIMIT 100000. The size is already in that same view, so the simplest fix is to add data_length+index_length as a fourth column of the existing row. A separate size query would mean a second pass and joining the results by name. Views and some engines report NULL for these lengths, so I wrap the sum in IFNULL(...,0) to give the parser a number every time.

The code that parses 'TBL' rows probably reads columns by position and needs a look. It has to read the fourth field as a 64-bit integer, since table sizes can exceed 32 bits. It must also not fail on rows that have no fourth field. The model or struct that holds table entries needs a size member, and the UI has to display it. A test should feed in probe output with a normal table, a view that reports 0, and a table larger than 4 GB, then check that each parsed size is correct.